The main window class TForm1 exposes the model's routines as public members: ButtonBerechne_StatClick, FelderAnzeigen, TabelleLesen, BoxplotZeichnen, FeldFuellen, setScrollBarPosition and setAnzahlText. Only tests and benchmarks call them directly. The window's public interface should shrink to what the application itself needs. Tests and benchmarks must still be able to run these routines one at a time and see their effects on screen, faults included.

Today TForm1 declares each routine publicly. A private template, runRoutine, runs the model routine and shows its effects, including those before a fault, which then goes on to the caller. These entry points are for tests and benchmarks, yet they sit in the window's API. Renaming them or making them private would break the tests and benchmarks that call them. Instead I remove them from TForm1 and put a test-support class, WindowRoutines in tests/support/WindowRoutines.h, next to it, and make it a friend of TForm1. TForm1 keeps a single private runShown, which takes one function that runs the model routine and another that takes the effects from the model. The friend wraps each routine around it. Using std::function instead of the template lets runShown be defined outside the header. The model side probably gets a matching FormModelAccess for its own tests.

Every call site in the window tests and the benchmarks changes from w.form.X(...) or benchWindow().X(...) to WindowRoutines(w.form).X(...) or WindowRoutines(benchWindow()).X(...). Behaviour must stay the same. The existing checks should keep passing: TabelleLesen's AlleNull/Gueltig outputs, FelderAnzeigen replacing typed texts, setAnzahlText shrinking and restoring rows, and faults inside guarded() still showing effects up to the fault.